Several test file systems wrap a memory file handle to fake disk faults such as failing reads or a full disk. Each one rewrites the same pass-through for Seek, Size and SetModifiedAndAttributes, plus its own inner pointer. That is repeated boilerplate, and it will drift as FileHandle grows. The fault-injecting handle in this test file should state only the behaviour it changes and forward everything else.

Right now the FaultyFileSystem's Handle derives from FileHandle directly. It owns a unique_ptr called inner_ and overrides every virtual: Read, Write, Seek, Size and SetModifiedAndAttributes. Only Read, which fails when failReads_ is set, and Write, which truncates to owner_->room, differ from plain forwarding. The full-disk test's handle repeats the same forwarding, and so does the half-write filling handle I want for the journal test. I'll put this in one shared test helper, a handle base that takes the inner handle, forwards every call by default, and exposes it through Inner(). Then each fake overrides only what it fakes. A template or macro would be heavier. Making the wrapper a MemoryFileSystem feature would push test concerns into production code.

After the switch, this Handle keeps its Read and Write overrides, now calling Inner(). It drops inner_ and the three pass-through overrides. The constructor hands the moved pointer to the base. owner_ and failReads_ stay. Behaviour has to stay identical. Read returns -1 when failing. Write gives a partial write when room runs short, or 0 when room is already at or below 0, and subtracts n otherwise. I'll check that the base forwards Seek, Size and SetModifiedAndAttributes exactly as before. The existing tests here should pass unchanged, which is the real check for this file.